The main window class and its members still carry opaque names such as FrmMain, PicB, TreeView1 and PicFLX. That makes the toolbar, menu and record-entry code hard to read and maintain. The main window and its widgets should have descriptive names throughout, with no change in behaviour.

The toolbar dispatcher header forward-declares FrmMain, takes a FrmMain& in its constructor and stores it as main_. Its leading comment calls the toolbar buttons PicB(1..10). The implementation indexes main_.PicB and reaches the bill-type tree through TreeView1. The popup menus use names such as mMenu4 and mCPa. The record-entry adapter reads PicFLX. None of these names says what the widget is, and this renaming is where that gets fixed: the window becomes MainWindow, PicB becomes toolbarButtons, TreeView1 becomes billTypeTree, and PicFLX becomes recordPanel.

In this header I change the forward declaration, the constructor parameter, the member type and the comment. The button indexes stay 1..10, and the fixed indexes 5, 3 and 2 stay as they are. Every file that includes the old header or names a member has to move in the same step, or the build breaks. The record-entry adapter also gains a photoBox lookup and new includes, which needs a look of its own. The build is the main check. A quick run should confirm that lock and unlock still swap the button pictures and tooltips.